When the graph window is closed from its File menu while the results window is still open, the main window becomes enabled again. Input to the main window should come back only after the results window has also closed, so the user cannot act on it while results are still showing.

The test for this flow opens results, shows a graph with ShowGraph(5), and checks that the main window is disabled. It then triggers GraphFileItem entry 4 and waits for Host().Graph() to become null. At present it expects window->isEnabled() to be true right after the graph goes away. That is the behaviour I want to change. Probably closing the graph re-enables the main window on its own, without checking whether the results window, which also needs the main window blocked, is still open.

The fix probably belongs in whatever enables and disables the main window for these child windows. It should re-enable only when no blocking window is left, not whenever the graph closes. Re-enabling from the results window's close path alone is a simpler route, but it could miss the order where results close first and the graph closes later. I still need to look at how the graph is owned by the results window. The test should keep the results pointer from OpenResults and close the graph. It should then check that the window stays disabled, call results->close(), and only then check that the window is enabled.